Some of the library's tests read source files from the tidelock directory. The case-table check is one, and the include-scan and black-box checks are others. They open those files by relative path, so they pass only when the binary runs with tidelock/ as its working directory, which is how ctest launches them. Running a test binary directly, from the build tree or an IDE, fails with "cannot open". These tests should find the library's sources wherever they are run from. The file-local helper names also need to follow the lower-case function style.

Today the case-table test builds an ifstream on the bare name "conformance_main_test.cc". If that fails, its message points at std::filesystem::current_path() and tells the user to run from the library's source directory. The include-scan tests assume the same working directory: they check fs::exists("tidelock.h"), call ScanProductionImports("."), and open the black-box files by name alone. The cause is that the tests depend on how ctest is set up, not on where the sources actually are.

Rather than adding a chdir to each test or a per-test ctest WORKING_DIRECTORY, I want one shared helper, testsupport::LibrarySourceDir(), in a support header, and every test joins its filenames onto that path. That keeps a single source of truth for the directory. Its value probably has to come from the build, for example a compile definition, and that wiring still needs a look. With it in place, the failure messages can name the full path that was tried instead of the working directory, which makes the new messages plainer and more useful. Other tests that read files relative to the working directory should probably be checked too.

The other part is naming. File-local helpers move to lower-case names: ReadTable becomes readTable, and helpers in the neighbouring tests become paths and waitDone. Every call site needs updating. The existing reader test still pins the parsing: commented rows are skipped, name and function pairs are kept, and rows after the closing brace are ignored. The table test itself should now pass no matter which directory it is launched from.